When the archiver's registered open command puts the program in quotes, for example "C:\Program Files\Kestro\Kestro32.exe" "%1", the program path we take from it keeps its opening quote. We only get away with this because our shell layer strips the stray quote. Windows does not: it finds no file whose name starts with a quote, so the archiver never starts there. A quoted program path should come out as the plain path inside the quotes, whether or not it contains blanks.

Today the launch tests accept a program path that still has its opening quote. Both the table case "quoted, with blanks" and StartsTheArchiverOnTheQuotedPathInTheFolder expect "\"c:\\program files\\kestro\\kestro32.exe". A comment in the test says the shell layer copes with it, and that is true: HostedShell::ShellExecuteA erases a leading quote and drops a trailing one if there is one. So the bug in FindArchiverPath stays hidden. Windows does not work this way. Under it, a path with only its opening quote names no file, so the archiver would not start.

I could keep the lenient shell layer, but then it would hide exactly this kind of bug again. Instead I am making ShellExecuteA behave like Windows: it treats a path in full quotes as the path inside them, and it answers SE_ERR_FNF when a path has only its opening quote. I am also fixing the extraction, so that the opening quote and the closing quote go together and neither ends up in the result. The test comment should say why: Windows finds no file whose path has only one quote.

For the tests, "quoted, with blanks" now expects the bare lower-case path. I am adding a case "quoted, no blanks", "\"C:\\KESTRO\\KESTRO32.EXE\" %1", which also gives "c:\\kestro\\kestro32.exe". It checks that quote handling does not depend on a blank inside the path. Adding it moves the long-command case one place down, so the size assertion has to index cases[9] instead of cases[8]. Otherwise it checks the wrong entry. In the launch test only run.file changes. The parameters, the directory, the operation and showCmd should stay as they are.